When the system cannot start another thread, as under a tight address-space limit or memory pressure, parallel work should still finish. Today a failed thread start throws out of the loop and never reaches the joins. The calling thread should carry on with the work.

Right now parallelFor starts helper threads with emplace_back in a loop, then runs work(0) on the calling thread and joins the helpers. If std::thread's constructor throws std::system_error, for example because the address space has no room for another stack, the exception leaves the function. It does not reach work(0) or the joins. The helpers already started are still joinable when the vector is destroyed, so std::terminate runs. The new out-of-memory test limits RLIMIT_AS, so this can happen there.

The simplest fix is to catch std::system_error around each emplace_back and break out of the loop. The work lambda hands out indices from a shared counter, so whatever threads did start, plus the caller, still cover every index. That holds even when none start and work(0) does it all. I don't add a fallback pool or retries. The test for this is the data set larger than memory under the address-space limit: it should fail cleanly with "Out of memory" and not abort.